When a program embeds the library and calls detect on a file, it gets no account of what was actually read. Two cases matter: a multi-page TIFF, where only the first page is used, and which pixels were treated as active. The command-line program reports these at its verbosity levels. Library callers should be able to pass a stream and receive the same notes, filtered by the same verbosity setting, so silent assumptions become visible.

Today the library reads the image, decides the active side and finds ellipses, but it probably writes nothing about those decisions. The notes that explain them probably live only in the command-line path. A caller that only sees the result cannot tell that pages beyond the first were dropped, or that the dark pixels were taken as active because there were fewer of them than light ones. I want detect to accept an optional output stream next to the settings and write the notes there, using the verbosity in korvath::Settings. I would rather have one place produce this wording and let the program reuse it than copy the messages into a second caller where they could drift apart. With no stream given, nothing should be written.

The levels need to match the program's. The first-page warning appears at verbosity 3 and above. The active-pixel line only appears at 4. At 4 the two notes come in that order, separated by a newline, and the file path is included in the page note. The test builds a TIFF with the writeTiff helper, which is probably a file with more than one page. I still need to check whether the TiffFiles support header already offers that helper. The test should pin down the exact start of the log at 4, that two ellipses are still found, and that at 3 the page warning stays while the active-pixel line is absent.